Converting a large document part is slow and uses a lot of memory. Every paragraph's stretches and nodes are held until the whole part has been read, so peak memory grows with the size of the part. On top of that, each run's fonts are worked out again even though most runs share a few sets of properties. Plain ASCII text goes through full UTF-8 decoding. The display form of each segment is built even when there is no problem to report. Large parts should convert faster, with memory that stays bounded, and the output and reports must stay exactly the same.

Right now `ConvertPart` collects every paragraph, walks them from the last, and calls `converter.Paragraph` for each one. Each call whose paragraph has segments pushes a `ParagraphWork` holding the paragraph's nodes and segments into `work_`. A single `Write()` at the end then converts and writes everything. So every segment's bytes and pieces for the whole part sit in memory at once. The comment on `Write` says the stretches are converted font by font, one batch each. I want to keep that benefit and stop paying for it with memory that has no upper bound.

I plan to keep a running estimate in a new `pending_` counter. It adds up the node count times `sizeof(TextNode)`, plus, for each segment, `sizeof(Segment)`, its bytes and its pieces. `ConvertPart` flushes with `Write()` once the estimate reaches about 2 MB, and `Write` resets the counter to zero. A fixed paragraph count would be simpler, but paragraphs vary wildly in size, so measuring bytes is the better guide. The estimate only needs to be roughly right. Flushing in the middle is safe because paragraphs are still visited from the last. A text-box paragraph inside a run is still read before its enclosing paragraph, and any batch that includes the inner one is written no later than the one that includes the outer one. One thing still needs a look: whether `Write` or `Finish` keeps any per-batch state, such as report ordering, that assumes a single call. The `stable_sort` of problems after `Finish` probably covers the ordering.

`FontsOf` is the hot path on every run that holds text. It reads the fonts and resolves three slots through `sheet_.Resolve` and `Lookup`. The result depends only on the rFonts attributes, the character style, the paragraph style, and the cs and rtl flags. I will build a string key from exactly those inputs, using separator bytes so that neighbouring fields cannot run together. Each flag records whether it is present as well as its value, because a bare `<w:cs/>` means on. The key maps to a cached `RunFonts`, and the work moves into `ResolveFonts`. `FontsOf` returns a const reference, so the walker keeps a pointer in place of a `std::optional`. References into an `unordered_map` stay valid across rehashing, so the pointer is fine for the length of a run. The key buffer `fonts_key_` is reused so that no new string is allocated per run. I also look up the `cs` and `rtl` names once, the same way `r_pr_` already is, instead of calling `N(local)` each time.

In `Text`, bytes from 0x20 up to but not including 0x80 skip `utf8::Decode` and `CharToFontByte` and map to themselves as a `FontByte`. This assumes such bytes always map to themselves, which is probably how `CharToFontByte` already treats printable ASCII. That needs checking, since the fast path must match it exactly. Control bytes below 0x20 still take the full path.

The `shown` string in segment reporting is only used for problems. I will build it only when something was dropped, something was rejected, or the segment did not complete. Otherwise an empty string is enough. I still need to confirm that nothing else reads `shown` on the clean path.

The traversal also builds a temporary children vector for every node. Pushing children from `last_child` backwards through `previous_sibling` gives the same order onto the stack without that allocation.

Tests should check that a part larger than one batch produces output and problem reports identical to a single batch, including a text box inside a run that falls across a batch boundary. They should check that runs differing only in rFonts, rStyle, or the value of cs or rtl resolve to different fonts, with `<w:cs/>` and `<w:cs w:val="0"/>` kept apart. They should also confirm that ASCII text converts the same as before.